The catalog walker still reaches into the capture window's index-value box, which it should not need. When a file's length cannot be read, the error it gets is a finished sentence that already names the file. Callers cannot word or group such failures themselves. Folders and files whose names are not UTF-8 should also be handled as exact text. The walker should see only the folder and file lists, the progress bar, the yield and file lengths. A failed length should come back as a bare reason.

Today WalkerLists exposes indexText and setIndexText, which Form4Lists backs with the Combo1 combo box and HeadlessLists with a plain string member. Its fileLength fills an error string. In FolderReader that string is built as "File not found: <fullName> (strerror)", so every failure arrives already worded around one file. The walker that builds folder records probably wants to collect a folder's failed files and name a few of them (the new kNamedProblems constant is set to 5) in one report. To do that it needs just the reason, such as "File not found", and it can add the name itself. The index value will probably be handed to the folder records directly, so the interface no longer needs the box at all.

So I remove the index methods from WalkerLists, Form4Lists and HeadlessLists. I rename the out-parameter to reason and document it that way. The folder list and FolderReader versions of fileLength no longer need fullName. FolderReader builds the whole name from its current folder only when it has no open folder (always off Unix) and has to fall back. Name encoding goes through FolderListing's native conversions rather than QFile::encodeName. Tests should pin the exact reason text for a missing file and check that HeadlessLists still compiles against the slimmer interface.